The C++ interface of the main window, the register map and the main form still uses Chinese identifiers. Examples are the 控件() accessor with its 曲线显示 member, 变体词, 解码应答, 文本(), 设备() and 主窗(). They are awkward to type, hard to read for contributors who do not read Chinese, and inconsistent with the English names used everywhere else in the code. I want these member and function names in English, with no change in behaviour. Widget object names such as "曲线显示" and "RzPanel18" must stay as they are, because the tests and the UI look widgets up by those strings.

The main window currently exposes its widgets through a 控件() accessor backed by an F控件 struct. The struct has fields such as 曲线显示, 按钮_联机 and 按钮_新建测试. The product family is chosen by a 变体词 constant compared with "弹簧" or "扭力". I am renaming these C++ identifiers to English: Controls(), FControls, Chart, OnlineButton, the key buttons such as UnitKey and PeakKey, and FamilyWord. The register map gets DecodeReply, Texts(), Decimals(), UpperLimit() and LowerLimit(). The display text fields get names such as Model, Unit and Reading, and the form gets Link() and Window().

I am deliberately leaving the QObject object names alone. The tests call Find("RzPanel18"), find "曲线显示" through findChildren, and check objectName() == "主窗". Those strings are how the UI is located, so only the C++ symbols move. The comparisons against "弹簧" and "扭力" keep their literal values, and the caption strings stay the same. The rename touches every user of these names: the window constructor and ConnectControls, the decode tests, and the main-form tests. Some connections also change along the way, for example newTestClicked becomes newClicked, so any slots hooked to that signal elsewhere still need a look.

In this test file the work is mechanical. The caption test now uses FamilyWord, and two checks read window.Controls().Chart: one checks its x position of 201, the other checks that it equals the chart passed to SetChart. The expectations themselves stay the same. The tests pin down that behaviour did not change under the rename, covering the caption per family, the chart's position, and that the chart replaces the placeholder.